The scope view's cached picture (background, lines, grid and traces) is kept at logical size, and nothing about the display's pixel density is part of what decides whether it is still valid. On a high-density screen, or after the window moves to a screen with a different scale, the cached picture is probably soft or stale. Separately, one paint does not always draw from one consistent set of settings: some parts copy values at the start and others read the live settings mid-paint. The view should redraw its cache at the display's real resolution and draw each frame from one consistent reading.

Today `paint` fills a `PaintFrame` at its start with the shown input, the visible span and start, the cycle length, the waveform scale and the two full-scale heights. It also keeps the outline width separately in `paintedStrokeWidth`. Not everything goes through that frame. `drawMouseReadout` still reads `state.settings` directly for `showValues`, `showLayers` and `showSingle`, and it picks colours from the live skin. The play cursor checks `settings.showPlayPosition` live as well. So one paint can mix values from before and after a settings change. The kept base image has its own key, `BaseKey`. It holds size, range, cycle length, scale, display mode, shown input, stroke and fill flags, the enabled inputs and a copy of the skin record. On top of that, `paintInputsChanged` catches the two inputs that change without a repaint of their own: the tempo-driven cycle length and the skin editor's outline width. That means three overlapping descriptions of "what the picture depends on", and none of them includes the display scale.

The missing display scale is the real defect. The base image is sized by the key's width and height, which are logical pixels. On a scaled display the traces are probably drawn at the lower resolution and then stretched. Moving to a monitor with a different scale changes nothing in the key, so the stale image is reused.

I will fold all of this into one value read once per paint: `readSnapshot`, built by `PictureSnapshot::read` from the state, the zoom range, the view's size and `g.getInternalContext().getPhysicalPixelScaleFactor()`. The snapshot becomes the paint's source of truth. `drawMouseReadout` takes the shown buffer, colours and flags from it, and the full-scale heights are derived from it with `layout.centreY`. The base image is then kept beside `baseSnapshot` and invalidated by comparing snapshots, which replaces `BaseKey`, `currentBaseKey`, `hasBase` and `paintInputsChanged`. I could have added a scale field to `BaseKey` instead. That would still leave the frame and the key drifting apart every time something new is added, and one type removes that risk. The image holds physical pixels, while `baseValid` stays in logical pixels so the region bookkeeping matches the repaint rectangles. That unit difference needs care wherever the two meet. The previous snapshot is passed into `read` when one exists. I still need to check what it carries over. Probably it keeps some value steady across paints, such as the outline width now snapped by `offeredStrokeWidth`.

Several callers used to read `frame` between paints. The tick's peak check now takes the snapshot explicitly, through `currentPeak (const PictureSnapshot&)`, so it can be compared against what was painted. The ball's height becomes `ballYAt`, so the readout and the tick share one formula. `ballYUnderPointer` lets the tick see whether the sample under the pointer has moved. For the cursor I will record `paintedPlayX` at the end of paint. With `cursorColumns` the repaint area can then cover both where the cursor was actually drawn and where it goes next, rather than trusting `lastPlayX`. The `inputColour` helper leaves this file, and colour lookups go through the snapshot.

Edge cases include a zero-sized view and a scale factor that is not a whole number. Rounding logical rectangles out to physical ones must not leave seams. Another edge case is a paint that happens before any paint has set `painted`, where there is no previous snapshot to pass in.

Tests should read `getPaintedSnapshot` after a paint. One should check that a settings change made during a paint does not show up in that paint's snapshot. Another should check that a change in display scale alone forces the base to redraw. A third should check that the cursor's repaint area includes the last painted column.